The first start on a machine, or any start with an empty or unwritable cache, is slow. That is because the emboldened Tahoma face is always made at run time or read back from the user's cache. An install should be able to carry a ready bold face next to the program. Start-up should use that face when it is sound and fall back to the cache otherwise.

Right now registerDeviceFonts loads wine's tahoma.ttf and registers it. It then always asks cachedEmboldenedFace for the bold. That call reads the sealed file from the user's cache, or makes the face and writes it, which costs a good share of start-up time. Nothing lets the build or install supply the bold face up front. I want to try a shipped copy first, through a new shippedEmboldenedFace helper, and keep cachedEmboldenedFace as the fallback whenever that comes back empty. That keeps the machine-dependent path intact.

The shipped files can use the same naming and sealing as the cache: cachedBoldFaceFile keyed on the regular bytes, read with readSealed. That way a shipped face only matches the exact regular file it was made from, and a damaged one is rejected. Unlike the cache, shipped folders are never written to. The folders are probably "fonts" beside the executable and "../share/talvino/fonts", found from GetModuleFileNameW. Tests should cover: a match from a shipped folder; nothing found for another regular face or a missing folder; a corrupted file yielding empty and staying untouched; and the folder list for an overridden module path. The comment above the call also needs to mention the shipped source.